The adaptive model keeps learning from each document with no limit. Every distinct short context and every new follower byte adds to its statistics, so a very large or unusual input can use as much memory as it likes until allocation fails. I want a memory budget that users can set, with a sensible default and an explicit "no limit" choice. When the budget is full, the model should forget and start afresh, the way PPMd does. The output must depend only on the model, the bytes and the budget. An out-of-memory failure while streaming must leave the stream intact.

Today `AdaptiveModel` owns a `DocumentFollowers` built with no arguments. That structure grows with the document: a 64-byte slot for each distinct string of k bytes, in a table kept at most three quarters full, plus 20 bytes for each other byte that followed a context. The only bound is the `std::length_error` past 2^32 − 2 distinct strings of k + 1 bytes, and that is far beyond what memory will hold. `PatchStream` takes a plain `bool adapt`, so a caller has no way to say how much memory adaptation may use.

The budget has to be counted from what the statistics hold, not from container capacities. If I used `capacity()`, the point where the model forgets would depend on how the allocator or vector happens to grow, and the entropies, and so the patch ends, would stop being a function of the bytes and the budget alone. So `DocumentFollowers` gets a `cost(contexts, nodes)` function. It charges `kBytesPerSlot`, which is `sizeof(Context) * 3 / 2` and covers the old table held for a moment while the table grows, for each slot of the power-of-two table the contexts need (at least 16). It charges `kBytesPerNode` (20) for each listed byte. Evicting single contexts would keep more useful statistics, but it needs bookkeeping and an order of eviction that is hard to make deterministic and cheap. Freezing the statistics would leave a long document judged by stale contexts. Starting afresh is simple and mirrors PPMd. The byte that would pass the budget triggers the reset and is the first byte counted afterwards. Until a context is shown again, q = p.

Edge cases come next. `AdaptiveModel` rejects budgets below `kLeastMemory` (4096) with `std::invalid_argument`. `DocumentFollowers` itself demands room for one context, `cost(1, 0)`. `clear` must not pre-size the table beyond what the budget allows, so it takes the smaller of the expected size and `most_contexts()`. `kUnbounded` keeps growth with the document. `restarts()` counts resets since `start()`.

Allocation failure needs care. A `push` can throw `std::bad_alloc` midway, which leaves the model unusable until `start()`. To let `PatchStream` promise that a failed push leaves the stream exactly as it was, I add `reserve(bytes)`. It makes room up front, capped by the budget, so that the pushes that follow allocate nothing. Reserving can move the table, so `shown_` has to be looked up again through `key_`. `PatchStream` then takes an `Adaptation` carrying `enabled` and `memory`. It gains a `push` overload that writes into a caller buffer and returns a count, and `finish` now ends the stream, with `finished()` to query it. The `patch_ends` path in the scoring code probably needs the same `Adaptation` parameter, and I still need to check its callers.

Tests should pin down the following. With a small budget, ends must be identical for every split of a document into pushes. `restarts()` must rise at the expected points. Right after a reset the distribution must equal the model's. Budgets under 4096 must throw. With an unbounded budget, results should agree with adaptation as it behaves before this work. A `bad_alloc` injected during a `PatchStream` push must leave the position and later ends unchanged.